The settings file loses or damages text that does not fit its escaping. A NUL, tab or other control character goes into the file raw. A lone surrogate cannot be written as UTF-8. Tabs and other white space at either end of a key or value are trimmed away on reading. All of this can corrupt the file or silently change what comes back. Every key and value should round-trip exactly, and existing files should read as before. Separately, saving over a damaged file must never destroy an earlier backup, and must never rewrite the file without a backup.

Today `escape` handles only a few cases: backslash, LF, CR, "=" in a key, "[" or ";" at the start of a key, and a plain blank at either end. Every other character goes to the file as it is. The reader trims blanks at both ends of keys and values, splits lines at both CR and LF, and accepts only UTF-8. So a NUL or ESC byte lands raw in the file, which probably makes the reader flag the file as damaged. A lone surrogate has no UTF-8 form and gets mangled. A tab, a no-break space or U+3000 at an end is probably lost to the trim, since the trim likely treats all white space as blank.

I'll add two escape forms. `\xHH` covers the remaining C0 controls and U+007F. `\uHHHH` covers lone surrogates and any white-space character other than the plain blank at either end, such as U+00A0, U+0085, U+2028 and U+3000. One small helper writes both forms in upper-case hex, and another decides whether a unit is an unpaired surrogate by looking at its neighbour. The order of the checks matters. The control check comes before the "=" and end-blank checks, so a tab at an end becomes `\x09` and never reaches the white-space branch. Surrogates that form a proper pair are left alone and go through UTF-8 as usual. A one-character string counts as being at both ends at once.

On the reading side, `unescape` must not advance past the backslash before it knows the form. It looks at the next character, and for x or u it needs exactly 2 or 4 hex digits. If they are all there, it emits that unit and skips past them. If they are not, the backslash stands as written and reading carries on from the next character. This keeps old files reading the same. The old writer always doubled a real backslash, so a single backslash followed by x or u can only come from hand editing, and leaving such text untouched is the least surprising result. Text like "\xzz" or "\u12" in a value then survives, and a real "\x41" typed by the user is written as "\\x41" and reads back literally. I'll keep a block comment at the top listing every form, because writer and reader must agree on them.

The backup logic has two faults. It removes any existing `.skadad` before copying, so a second damaged load wipes out the first backup. It also ignores the result of `QFile::copy` and writes the new file anyway, so whatever could not be read is gone for good. I'll add a `backupPath()` that picks `.skadad` or the first free `.skadad.N`. It must also skip dangling symlinks, because `QFileInfo::exists` reports false for those and `QFile::copy` would then fail or follow the link. If the original file no longer exists, there is nothing to keep and the backup counts as done.

If the copy fails, `save` must not write. It should set an error text (Swedish, like the rest of the UI) and go through the existing write-failure reporting. The mkpath and atomic write happen only after that check passes.

The tests should cover several things. Round trips need rows for NUL, NUL alone, other controls, tabs, FF and VT at the ends, Unicode blanks, lone surrogates, an intact pair, Windows paths, escape look-alikes, trailing backslashes and blank-only strings. For each row the file must hold no raw control byte other than LF, must be valid UTF-8, and must load with no load problem. Other tests should check that backslash keys stay distinct, that existing file contents read the same, that repeated damaged saves keep every backup, and that a failed backup leaves the original file byte-for-byte.